The ChatDispatch test ServerVanishingMidRecordReportsOnce tries to check that nothing more is reported once the chat socket has closed. It does this by spinning the event loop a fixed number of times. That count is arbitrary and may not drain the work the close leaves queued, so the assertion can pass or fail depending on timing. The test should wait deterministically for any pending follow-up work before it checks that exactly one error line was reported.

Right now, after WaitFor sees that m_pChatSocket is no longer open, the test calls QCoreApplication::processEvents five times. Then it expects Lines() to hold only "Error in Connection!". Nothing ties five passes to the work the close actually schedules. If the close leaves a continuation that was posted later or re-posts itself, a late notification could still land after the EXPECT. The check would then be weaker than it claims.

I'd rather mark a point in the event queue. I'll schedule a zero-delay QTimer::singleShot that sets a flag, then WaitFor that flag. Zero-delay timers probably run only after events already posted, so when the flag is set, any continuation the close queued has most likely had its turn. This also fits the existing WaitFor helper instead of relying on a magic count. The flag is a local captured by reference. Since the test blocks until it fires, the capture probably can't outlive the scope. The assertion itself stays the same: exactly one error line.